The list box falls short in two ways that dialogs depend on. First, the arrow keys, Home and End do nothing. A user cannot move the selection of a single-selection list from the keyboard, and the parent never hears of such a move. Second, LB_SETTABSTOPS is not supported, and LBS_USETABSTOPS has no effect. Tabbed rows are expanded at the ordinary text interval rather than at the columns the application asked for, so multi-column lists come out misaligned. Keyboard moves should notify the parent as clicks do, and tabbed rows should line up at the requested stops.

Today the list box changes its selection in only two ways. One is LB_SETCURSEL or LB_SETSEL, which tell the parent nothing. The other is a click, which goes through UserPick and sends LBN_SELCHANGE only when the selection really changed. The procedure has no keyboard case at all. Painting draws every row with DrawTextW and DT_EXPANDTABS, two pixels in from the row's left. That expansion uses the text engine's own fixed interval, so a list's style and any tab stops the application wants play no part. The message header does not define LB_SETTABSTOPS either, so callers cannot even name the message.

For the keyboard, I will handle WM_KEYDOWN in a small helper. Down and Right move one row forward, Up and Left one row back, Home goes to the first row and End to the last. Moves clamp at the ends. If the new index equals the current selection, the helper returns with no repaint and no notification, matching the rule the click path already follows. I will confine it to single-selection lists that do not have LBS_NOSEL. Multiple selection has its own caret-versus-selection semantics, and faking those here would be worse than leaving them out. On a real move the helper sets both selection and caret, marks the record invalid, and calls Notify with LBN_SELCHANGE. Notify is probably where the LBS_NOTIFY check lives, but that still needs a look. An empty list returns early.

For tab stops, the state gains a vector of stops in dialog units. LB_SETTABSTOPS returns FALSE unless the window has LBS_USETABSTOPS, and also when wParam is nonzero but lParam is null. A wParam of 0 clears the vector, which means the default of one stop every 32 dialog units. A single value means a stop every that many units. Several values are explicit positions, and past the last one each tab advances by the default 32 units. Units become pixels as units times the horizontal base unit over 4, taken from GetDialogBaseUnits. A zero or negative single interval leaves x where it is, so the stop calculation never divides by zero.

I could keep DT_EXPANDTABS and pre-expand tabs into spaces, but spaces cannot land on exact pixel columns. So for LBS_USETABSTOPS rows I will split the text at each tab. Each segment is drawn into a cell starting at the current x, measured with GetTextExtentPoint32W, and then x jumps to the next stop beyond its end. Stops count from the row's left edge, and x starts at the same two-pixel indent as before. The loop runs while start is at most the text length, so a trailing tab ends with an empty draw and no overrun. Rows without the style keep the old DT_EXPANDTABS path unchanged.

Besides this file, the header needs LB_SETTABSTOPS defined as 0x0192, between LB_GETSELITEMS and LB_SETTOPINDEX. The comment at the top of the file should also describe both behaviours.

The tests should pin down the keyboard rules. With two items and row 0 selected, pressing Down, Down, Up should produce exactly two LBN_SELCHANGE, because the second Down is clamped. The final selection should be 0. For tabs, a plain list box must reject LB_SETTABSTOPS and a tabbed one must accept it. After setting a stop of 100 dialog units on "a\tW", the picture should have ink near the left, none between 20 and 150 pixels, and ink again from 150. That assumes a base unit of 6, which the test should assert so a different base unit cannot make it pass by accident.